On the login form, a user name or password copied with a trailing line end, as from a spreadsheet cell, goes into the boxes with it. A paste that brings no text can disturb what is typed. A name still holding a line break appears as a blank, gets sent, and cannot be remembered correctly in the settings file, which holds one line per entry. Pastes should behave sensibly, and such a name should be refused with a hint.

Today the login form's edtUserAccount and edtPwd take whatever a paste, drop or input method commit puts in, with no filtering. DoLogin checks only that the name and the password are not empty. The project-info form's area boxes drop a trailing line end through a validator, but that handling is local to that form. The shared edit helper there is moving to a common paste routine, so I'll call the same routine on both login boxes. I expect it to strip a trailing line end and ignore pastes that carry no text, keeping the selection and disabling the menu's paste, but I still need to confirm that against the routine itself. That handles the normal spreadsheet case.

A line break can still arrive by a drop, by an input method, or as a break that is not at the end. In DoLogin, after the empty-name check, I'll refuse any name containing '\n' or '\r'. The form gives a hint, puts focus back on the box and selects all, and nothing is sent. The name is remembered as it appears in the box, and the settings file cannot hold a break, so refusing is better than silently rewriting it. Tests should cover every paste road and kind of clipboard content on both boxes, a commit of nothing, a pasted name with a line end logging in and being remembered correctly, and a dropped break being refused before any request.